Work areas can carry orders, but nothing can look a key up in them. There is no SEEK on the controlling order, and no way to find an open order by name or close one while keeping the others. Index builds also cannot read field values from a record image other than the current buffer. On top of that, every field assignment notifies every order, even when the order's key does not involve that field. I want NTX indexes to be usable for seeking, with found/soft-seek semantics like Xbase. Field writes should stay cheap when they do not touch a key.

Right now the work area's order support covers only the basics. addOrder appends and returns nothing, order(pos) looks up by position, and setControllingOrder picks one. fieldPut calls updating and updated on every order around putRaw, so each assignment makes every order evaluate its key twice. getRaw decodes a field straight from record_. Nothing in the file takes a value and moves to a matching record. Seek is the whole reason an index exists, and an NTX order class and index commands in the db layer are being added alongside. This file has to supply the primitives they rely on.

For seek, the order-specific part belongs in Order: seek(value) returns the first record at or after the value, and matches(recno, value) checks the prefix. The base versions throw a Generic error or return false, so orders that cannot seek need no changes. WorkArea::seek owns the Xbase semantics. It requires a controlling order and throws Generic without one. It clears found_ and bof_, flushes the pending record, then loads candidates. Records that hidden() rejects are stepped past through nextRecord, so the seek lands on the first visible one. If that record matches, found_ is set. Otherwise it moves to the ghost record, unless softSeek is on and a greater record exists. I am keeping the hidden loop in WorkArea rather than in each order, so filters and deleted handling follow the same rule as skipping.

Index builds have to read every record without disturbing the area's buffer. I will split getRaw so the decoding works on any image, as fieldValue(image, pos), and getRaw becomes a one-liner over record_. The decoding itself stays unchanged.

For the update hooks, Order gets usesField(pos), which defaults to true so existing orders behave as before. fieldPut then notifies only the orders that report true. The NTX order can answer from the field positions its key resolves to. It still has to return true for keys it cannot analyse, such as ones that reach into other aliases. Finally, the index commands need orderPosition (a case-blind name match, 0 when missing) and removeOrder. removeOrder flushes the record and that order before erasing it. It then fixes controlling_: it drops to 0 if the removed order was controlling, and shifts down by one if the controlling order came later. addOrder now returns the new position so the caller can set it as controlling. Out-of-range positions in removeOrder are silently ignored.

Tests should cover these cases. An exact seek sets found() and lands on the first match. A seek whose first candidates are hidden skips to a visible match. A missed seek goes to the ghost record without softSeek, and to the next greater key with it, or to the ghost when nothing is greater. Seeking with no controlling order raises the error. Removing an order that sits before, at, or after the controlling one leaves controllingOrder() pointing correctly. Writing a field that is not in the key leaves the index untouched.